The StoresTest case SetupTimesAreOptionalAndNeverReadFromTheCsvRoad resets every General_options row with Option_Num up to 9 to zero. That includes options 2 and 3, which the fixture presumably sets up with meaningful values. The test should leave those two options alone so it keeps checking only what it claims to: that setup times are optional and never come from the CSV road. One overlong assertion line should also be wrapped to fit the formatting limit.

Right now the test runs a single UPDATE that sets Option_Value to 0 for every General_options row with Option_Num <= 9. It then inserts options 10, 11 and 12 and drives input collection and LoadInputFile. The sweep is broader than the test's purpose needs. Options 2 and 3 probably hold values that the input-taking path depends on, maybe something related to dates or start time, since the test calls parseDateTime with s.StartTimeText and s.DayFirstDates. Forcing them to zero risks the test passing or failing for reasons unrelated to setup times. I still need to check what options 2 and 3 actually control and confirm that the fixture's defaults are what the later assertions expect.

The fix with the smallest footprint is to exclude 2 and 3 from the UPDATE with a NOT IN clause. I prefer that to rewriting the fixture or adding per-option inserts, because the rest of the range should stay zeroed just as before. The test should still pin down the same outcomes: first InputCollected is TruthTrue, then LoadInputFile returns false, the only message is "Failed to take input", and InputCollected ends up TruthFalse. While I'm here, I'll wrap the long LoadInputFile expectation across two lines without changing its arguments.